Callers can open files by path, but they cannot get a private scratch file in a chosen folder. They need one that can be read and written, that other processes cannot open, and that disappears on close or when the process exits, on Windows as well as POSIX.

On Windows the File class has OpenPath and the Borrow overloads, and each wraps a HANDLE, but only OpenPath takes ownership. Nothing creates an anonymous scratch file. The POSIX side gets O_TMPFILE, with a fallback to mkostemp and an immediate unlink. Windows has neither option, so I need a named file that cleans itself up. GetTempFileNameW with a short prefix and a unique value of 0 gives a fresh name in the folder, but it also creates that file. I then reopen it with CREATE_ALWAYS, share mode 0 so no one else can open it, and FILE_FLAG_DELETE_ON_CLOSE plus FILE_ATTRIBUTE_TEMPORARY. The file is then removed when the last handle goes, which also covers a process exit.

The edge case is CreateFileW failing after GetTempFileNameW has already made the file. In that case I report through FailLast and call DeleteFileW on the name so no empty file is left behind. A failure in GetTempFileNameW reports through FailLast and returns a closed File. Tests should check that the file round-trips data, that the name is gone after close, and that a missing folder returns a closed File with an error set.